Each command's output today is JSON whose shape it picks for itself: nested channel arrays, an optional unit, and a header that has no time. A failed read emits nothing comparable to a success. I want every command to produce one flat record with fixed keys, so that runs can be logged and compared side by side.

This header declares SettingsResult, which takes a QJsonObject header and fills in the settings block. It also declares ReadTemperatures, which returns an optional TemperatureReading and reports failure through exitCode. Runner::Header now returns a Record (time, port, station, command), and the channel and check results push keyed cells onto a record, so SettingsResult has to take a Record too. It should append the settings after the header. Its keys need to be known on their own so that a failed settings read can still list every column with missing values, and that is the reason for exposing SettingKeys() next to it.

ReadTemperatures goes away. The check command now reads the hundredths registers itself, because on failure it must call PrintFailedRead with its own command name, unit and key list (channel names plus verdict keys), and the old helper could not do that. Any other callers of ReadTemperatures still need a look. Tests should pin down that the settings record's keys equal the header keys followed by SettingKeys(), in the same order on success and on failure.